The compile-time tests for the read-only views cover depth, BMP counts, sediment fields and similar data, but nothing checks the series that a state only points to. These are the elevation rating series on overland hydraulic elements and the boundary time series on the channel state. The series list owns them, so no holder should be able to modify them, not even the writable state. Today a stray write through either pointer would compile without complaint. The tests should require that these series can be read through the views and written by no one.

The test file already pairs each view with its writable state. Concepts such as writes_depth or writes_sed_class check, with static_assert, that an assignment through ov_seen or quality_seen does not compile while the same assignment through overland_state* or quality_state* does. That pattern fits fields the state owns. The two pointers I care about, ov_hydr_elements[i].elev_series and bound_ts_ptr, point into storage that the series list owns. For them the right rule is not "writable from the state". It is "writable from nowhere".

I will add four concepts. reads_rating and reads_bound_series use count in a plain read expression, count + 0. writes_rating and writes_bound_series assign to count. The assertions then require three things: the view can read, the view cannot write, and overland_state* or channel_state* cannot write either. The negative check on the writable state is the part that matters, so the read check on the view is there to keep the concepts honest. If a concept fails to compile for an unrelated reason, such as a wrong member name, every "cannot write" assertion would pass without proving anything. The positive read assertion guards against that. Using count is probably enough, because constness applies to the pointee as a whole.

For these assertions to hold, the pointer members themselves probably need to be pointers to const in the overland and channel state types. Any code that currently writes through them will need a look. The tests need the elevseries and timeseries headers so that the pointee types are complete. Before relying on the concepts, I want to confirm that count is the actual member name in both series types.